After a network outage, the sender can sit idle for up to 30 seconds before it tries the server again. Once the connection is back, the pupil's work takes too long to reach the server. The longest wait between retries should be shorter, so sending picks up again promptly after an outage.

Invio retries after any fault. It drops the connection and waits 1 s, then 2 s, then 4 s, doubling each time, up to Impostazioni::massimaAttesa. That cap is 30000 ms today. In a long outage the doubling hits the cap after a few tries. From then on every retry is half a minute apart, so the outbox can stay full for almost that long after the server is reachable again. The cap is the only thing I want to change. I will lower the default to 10000 ms and keep primaAttesa at 1000 ms and the doubling as they are. Making the delay grow more slowly would also shorten the waits, but it would change the early retries for no gain. A cap of 10 s still spaces out tries against a dead server and adds little load.

The class comment states the cap ("at most 30 s"), so it must say 10 s too. Tests or callers that set massimaAttesa themselves probably keep their own values, but they are worth a look. Any test that takes 30 s as the default needs updating. A test should check that the wait climbs 1, 2, 4, 8 s and then stays at 10 s rather than going to 16 s.